The sources, tests included, do not follow one consistent formatting style. Some lines run well past 100 columns. Some brace blocks pack several statements onto one line, and an if/else sits on single lines. Include blocks are ordered differently from what the formatter produces, and trailing comments are aligned by hand. Running the project's formatter over these files would rewrite them, so formatting noise mixes into real changes and any formatting check fails. I want every file to match the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The drift takes a few recurring forms. Calls such as sendMouse and its QMouseEvent construction, a long EXPECT_EQ on a QStringList, and a registerControlType lambda all go beyond 100 columns. A scoped block in the life-cycle test holds a RecordingControl and its initProperties call on one line, and mousePressEvent keeps its doubleClick if/else branches on single lines. In the test files the gtest include sits after the Qt headers. The formatter sorts that block case-insensitively, so the gtest header goes first. I believe the cause is simply that these files were edited by hand and never put through the formatter.

I will run the formatter over the whole tree rather than fix the lines myself. A hand fix would miss places and would drift again; the formatter's output is reproducible, so a check stays green afterwards. I won't restructure anything while I'm here. I won't rename, add helper variables or move comments onto their own lines. The change must stay mechanical so it is easy to review as behaviour-neutral. One awkward result is that a trailing comment such as "// outside" ends up on the wrapped continuation line after the timestamp argument. It still belongs to the same statement, so I'll accept that rather than edit by hand. Aligned trailing comments, like those in the pixel checks or the keyboard log list, will be re-aligned by the tool. The column positions change but the text of each comment stays the same.

Reordering the includes should not affect compilation, since the gtest header should not depend on the Qt headers placed before it, but the build still needs confirming. No new tests are needed. The existing suites for hosting, keyboard and the demo window must build and pass with the same expectations. I'll also rerun the formatter in check mode to confirm its output no longer changes.